The typed Get and Bind of a statement handle only take integers, double, text and TSqlTimeStamp. Date, time and timestamp columns therefore have to go through the ODBC-shaped struct and be converted by hand. I want Get and Bind to also take std::chrono::year_month_day, sys_time<D> and hh_mm_ss<D>, optionals of these included. Values should round-trip exactly, and anything that does not fit should raise an error instead of being silently rounded or truncated. BindArray should also accept std::array, C arrays and spans, not only std::vector. It should bind by parameter name as well as by number.

Today Get<T> covers integer types, double, std::string and TSqlTimeStamp, plus std::optional of one of these. Bind<T> covers the same kinds by C++ type, and underneath sit private cores such as ReadTimeStamp, ReadText and RaiseNull. A caller holding a std::chrono value must take apart a TSqlTimeStamp themselves, which is easy to get wrong before 1970 and around fractions. BindArray has a span overload and an overload for const std::vector<T>&. A std::array or a C array is not accepted, and there is no overload that takes a parameter name.

For reading I add three private cores to the class. ReadDate yields days since 1970-01-01. ReadInstant yields days plus nanoseconds of the day. ReadTimeOfDay yields nanoseconds of the day. With this neutral form, the typed layer can convert to any duration D, and the check "does this fit exactly" lives in one place instead of once per chrono type. ReadInstant and ReadDate build on ReadTimeStamp, so they accept whatever column types it accepts. A time column is rejected because it has no date. ReadTimeOfDay reads SQL_TIME_STRUCT columns and text columns in "hh:mm:ss[.fraction]" form. Next to RaiseNull I declare RaiseUnfit ("The value of <column> does not fit in <type>."), so the typed templates share one message for values they cannot hold.

Exactness drives the edge cases. A date column that carries a time of day is not a year_month_day, so ReadDate raises. A fraction finer than D raises, and so does a tick count out of D's range. I do that arithmetic in 128 bits so days times nanoseconds cannot overflow. Dates before 1970 must round toward earlier days, not toward zero. An invalid date or a time of day outside 0..24 h must raise when bound. A time column arrives in whole seconds through SQL_TIME_STRUCT. So hh_mm_ss with a fractional width is bound as text, because the time struct has no fraction field. The header comment spells that out, because the user sees it.

For binding, year_month_day maps to SQL_TYPE_DATE, sys_time<D> to SQL_TYPE_TIMESTAMP with its fraction, and hh_mm_ss to SQL_TYPE_TIME. All three work through the existing FixedParam pattern, so nothing new is needed in the class interface for them. Only the comments on Get and Bind change. I also note in the Bind comment that a new bind on a statement that has already run makes the next Execute or Rows() run it again. I want to check that the implementation really behaves this way before I commit to stating it.

For BindArray, I replace the vector overload with one constrained on std::ranges::contiguous_range and sized_range. It takes the element type from range_value_t with cv removed and forwards a span built from data() and size(). That covers vector, array, C arrays and spans with a single template. I add a name-taking twin that loops over ParamNumbers(name), the same way the named Bind presumably does. The header then needs <ranges>. I considered keeping separate overloads for each container, but the concept-based overload is shorter and less likely to become ambiguous with the span one.

Tests should pin down several things. A leap day must round-trip. A pre-1970 timestamp with milliseconds must come back equal as both sys_time<milliseconds> and sys_time<microseconds>. A whole-second time must round-trip, and a millisecond time stored as text must round-trip. Optionals and NULLs must work for each type. Errors must be raised for a date read from a timestamp that has a time of day, for reading at a coarser duration than the value's fraction, and for binding invalid dates. BindArray must work from std::array and a C array, and by parameter name.